On the login dialog, pressing Enter after typing the password does not log in. The entry fields use Enter to move to the next field, and the buttons do not take focus, so the operator has to reach for the mouse or use the "&ตกลง" accelerator. Enter in the password field should log in exactly as "&ตกลง" does. A wrong password should still show the login-failed message and leave the dialog open.

Today PASSENTRY adds the "&ตกลง" button with a callback that runs USERCHK on the code and password. On success it accepts the dialog; otherwise it shows kLoginFailed with kLoginFailedCaption through kit::MsgInfo. Enter in an entry field only moves focus along, and the buttons can't be focused, so there is nothing for Enter to land on. Making the OK button a default button probably doesn't help for the same reason, and I would rather not change how Enter behaves in every field. I only want it to act differently in the password field. So I'll keep the QPushButton that addButton returns and attach a small QObject event filter to passField. On an unmodified Return or Enter, it calls ok->click() and consumes the key. Routing through the button means the check, the failure message and the accept logic stay in one place. The filter is parented to the field, so it goes away with the field.

The modifier test has to mask out KeypadModifier, because the numeric-pad Enter carries that flag. Combinations like Shift+Enter should pass through untouched. Enter in the code field must still move on to the password. A test should drive this with real keys: type the code and press Return, then check that focus is on the password field. Next, a wrong password with Return should leave the dialog visible with one message shown. After that, correcting the password and pressing Return should log in, so PASSENTRY returns true and cUser is set.